The usage vocabulary cannot say when the away detector stops a Pomodoro because nobody is at the desk, or when that person comes back. Both moments should be reported as usage events, and the existing event names, old misspellings included, must stay exactly as they are.

The vocabulary test pins 81 unique event names. It expects `AppLaunched` first and `failedToSaveTask` last, and it checks that misspelled names such as `ExportWrokflow` and `checkForUpdatesManualy` keep their spellings. I am adding two events, `userAway` and `userReturned`, so the set grows to 83. I append them at the end of the enum rather than slotting them in by topic, which makes `userReturned` the new last entry. Appending keeps every existing name and position unchanged, which probably matters to whatever reads this data. The test name still carries "81", so I drop the number; otherwise every future addition would force a rename.

The test should pin three things. The count of distinct names must be 83, so a duplicate spelling would show up. The first name must still be `AppLaunched` and the last must be `userReturned`. The old spellings must still hold.

Emitting the events belongs to `AwayDetector`. It tracks `userAway` with the number of seconds when it stops the Pomodoro, and it should track `userReturned` once the user is back. Its test should check that both names reach the recording tracker.